A print_sheet request holds its whole body in memory before anything is decoded. With large rasters, that means a copy of the base64 text up to the body-size limit, plus the decoded bitmap, for every request. The body should be decoded as it arrives, so memory stays near one small piece at a time. Replies must stay the same as before.

Today append_exact grows a std::string in steps that at most double what it holds, starting at kBufferBytes. This keeps a client that announces a large length and sends little from costing much. But a client that does send a full body still leaves all of it resident in a string until route_api hands it to print_sheet. skip_exact drains through a stack array in a separate loop. I want one primitive, a templated for_each_chunk in the header. It first serves whatever is already in the line buffer, then reads straight from the source into one heap chunk of kChunkBytes and hands each piece to a callback. skip_exact becomes that primitive with a no-op callback, and both out-of-line definitions here go away.

The caller then feeds a streaming print-body decoder built around a resumable Base64Decoder. Any other request only drains.

Edge cases:
- An end of stream before `count` bytes have arrived must still be a failure.
- A read that returns zero bytes sets eof_ and ends the loop with that failure.

The fuzzer should pin down that decoding the body in tiny chunks gives the same reply and the same spooled bytes as decoding the whole body.